The sample D88 set used by the tests gives its images placeholder names such as "SAMPLE SYSTEM" and "SAMPLE DISK 1" to "SAMPLE DISK 4". These names say nothing about what each image is. The images should be named for what they hold, so the info output can be read and checked easily.

The sample set builder, buildSampleSet, makes a system image with id 0 and four scenario images with ids 1 to 4, named "SAMPLE DISK n" after their id. The game numbers its scenario disks differently. Ids 1, 2, 3 and 4 are recognised as scenario disks 4, 2, 3 and 1. So the info test expects "SAMPLE DISK 1" next to "scenario disk 4", and a reader has to work out that mapping to trust the expectation. I am renaming the images to "SYSTEM DISK" and "SCENARIO DISK 4/2/3/1", written out one per id, with a comment on the mapping. I choose that over the loop, which can only derive names from the id.

The ids and system flags stay as they are, so d88cut should recognise and cut exactly as before. Only the image names in the headers change. In this test, the header for each index should carry the new name. The recognition lines for images 0 to 4 stay as they are, and nothing should be written besides in.d88. Other tests that match on the old names probably need a look too.